The data-file reader/writer and its small file helpers have many boundary behaviours that no test covers. These include skipping exactly to the end or one byte past it, stepping back after overrunning, reading or writing in the wrong mode, the smallest valid image, and version checks at the limit. Nothing checks whether every way of opening, failing, abandoning or comparing files gives its handles back, or how the "keep aside" naming behaves when the slots run out. I want these behaviours pinned down so later refactoring cannot quietly change them or start leaking file handles.

The existing tests for DataFile cover ordinary reads and writes, such as the rim-word layout. They do not cover the edges where off-by-one mistakes hide. Skip, BytesLeft, readPastEnd and ReadByte returning -1 all meet at the end of the body. They have to agree in both the in-memory and the streaming modes that OpenRead selects. So I want one file with a one-byte-version header and a six-byte body, and I want to loop the same checks over both modes. After reading one byte, a skip of exactly five must succeed, leave BytesLeft at zero and not set readPastEnd. A skip of zero there must still succeed, and a skip of one more must fail and set the flag. From a fresh open, a skip of seven must fail, clamp BytesLeft to zero and make ReadByte return -1. A related case: after an overlong skip, Skip(-1) should land on the last byte, so ReadByte gives 6. That tells me the position stops at the end rather than running past it. In streaming mode, a single trailing byte should read cleanly, and only the next read should mark the record short.

Handle leaks are the second concern. The failure paths in OpenRead matter most: a header-only file, a version that is too new, and a wrong type. Abandon, CanAppendToFile and CompareFiles with a missing file on either side also count. Each of these is a place where an early return could skip closing the file. The most direct check I can write is to count the entries in /proc/self/fd before and after a few rounds of all of these. This ties the test to Linux, which is acceptable for this suite, and several rounds make a leak show up clearly rather than as noise.

For error reporting, the smallest images matter. In memory, an eight-byte header with no body should give DATA_FILE_TOO_SHORT. Seven bytes, too few to hold a header, should give DATA_FILE_WRONG_TYPE. One more byte turns the image into a readable record. CheckLowestVersion should accept a version equal to the lowest allowed and reject one below it. When an obsolete file is opened with a page record, the report box should carry TEXT_FILE_OBSOLETE together with the path, and ReportRecorder can capture that.

The writing side has its own limits. A memory write started with no buffer is a counting pass. It should hold a total of exactly INT32_MAX and set writeFailed on the next byte. Reserved words should count whole words only, n / 4 of them, so 3 bytes add nothing, 8 add two words and 20 add five. Starting from the 8-byte header, the size runs 8, 16, 36. A read while writing should zero the caller's block, fail and set readPastEnd. A WriteInt on a record opened for reading should set writeFailed and leave the read position alone, so the next ReadByte still gives the body byte.

KeepUnreadFileAside takes the first free name in a series of ninety-nine. The first is ".kept", then ".kept2" up to ".kept99". I'll occupy all but the last and expect the file to move to ".kept99". With every slot taken, it should return 0, leave the file in place and never create ".kept100". HasVisibleText should look only inside the length it is given, and '!' counts as the first visible character.

All of this is test-only. The aim is to fix current behaviour, not to change it, alongside similar gap-filling tests elsewhere in the suite. If any of these expectations fails when I run it, I'll look at the implementation rather than bend the test.